Online races need to wait on another machine's input, and the engine can't do that today. Each call to Engine::run counts a frame, mixes audio and advances the game. Waiting frames therefore inflate --frames, shift replay frame numbers and add audio to --audio-out. We want a frame that waits to still be drawn and shown but not counted. We also want a host switch like "--host" whose port can be left out.

Right now Engine::run increments frameCount, calls harness->beginFrame, runs input, events and update callbacks, then mixes audio, draws, calls harness->endFrame and presents. Nothing lets an update callback say "this frame only waited." I'll add a frameHeld flag that is cleared at the start of each frame and set through a public holdFrame(). After runUpdateCallbacks, if the frame is held, I skip mixAudio and endFrame and hand off to presentHeldFrame. That function decrements frameCount so the next frame reuses the number, then draws and presents so the window stays live. I could have skipped beginFrame instead, but the callbacks need input and events first. The replay's actions due at that frame have already played, and my expectation is that they are not played twice when the number comes round again; the harness side of that still needs a check. Under fixedStep the loop runs flat out, so a held frame sleeps 1 ms to avoid spinning a core.

For the switch, RunOptions::parse gains gameOptionalSwitches, passed from Settings. An optional switch takes the next argument only if it is non-empty and doesn't start with '-'. Given alone, it stays in gameValues with an empty value instead of being dropped like an empty regular switch. Tests should cover "--host" alone, followed by another flag, followed by a port, and absent, with no error in any case. They should also check that the flag after it is still parsed, for example fixedStep.